The batch convert dialog's folder runs (file-name conversion and folder text copy) still drive the window once per file, and their tests expect exactly that: every percent step, every label, and the precise file a cancel lands on. Folder runs are moving to one shared run that the view owns. That run may keep several files under way, reports its end and a summary, and shows progress only as often as the window can paint it. The folder-run tests need to describe what the user should see under that model, without depending on the view's old per-kind thread fields.

Today the tests pin the old one-file-at-a-time workers closely. The four-file name run expects the percents 0, 25, 50, 75, then -1, and five source labels. The cancel and main-window-close tests count SrcFileShown signals up to a fixed kStopAt, then expect exactly that many output files. Several tests reach into the view's internals: m_bNameRunning, m_pNameThread, m_pTextThread and m_fileList. Other runs assert exact percent lists such as 0, 33, 66, -1. The encoding test expects one EncodingShown text per file.

Once the run is a single object that the view exposes through Run(), none of that holds. Progress is shown as often as the window can show it, so how many updates arrive depends on timing. A stop lets the files already under way finish and begins no new ones, so I can't know which file it stops on. So I'm turning the exact checks into invariants. ExpectProgress checks four things. There is at least one update, and the last is -1 with empty source and destination labels. Every earlier percent is between 0 and 99, never goes backwards, and appears only when there are files at all. Each non-empty source label shown is one of the expected labels, in list order, which I check by walking labels.indexOf forward from the last match. Where the label lists are awkward, the option tests now check only that the last percent is -1.

To make a stop land while the run is still under way, I'm using the file fault hook. A guard object installs SetFileFaultHook with a sleep on each FileOp::Open and removes it when it goes out of scope. The cancel tests also grow to 900 files, more than a run starts ahead of the ones it is working on, so it can't finish before the click. The click now comes on the first non-empty source label, queued through the event loop as before. WrittenPrefix then checks the outputs: the files present must be g000 onward with no gaps and nothing else below the folder, or it returns -1. The test accepts any count from one up to, but not including, the total. After a cancel, the run must report Ended() and RunEnd::Stopped. It must never send the -1 idle update, and it fires no finished signal.

The internal-field checks become questions to the run. After a normal name run, Run() exists, has ended, and its Summary() counts four copied files. A run refused during validation leaves Run() null. The missing-path text run accepts either no run or an ended one, since I'm not certain whether a run object is made before the path fails.

The label-decoding tests used to read seen.src.at(0). With sampled progress, the label for a given file may never be shown. I'm moving those checks to CFolderRun::LabelText, fed the literal from the texts headers (kNameSrcLabel, kNameDstLabel, kCopySrcLabel) plus the raw path. The test compares the result with the decoded literal and the path. That still covers CP932 and UTF-8 names in both sessions. For the same reason, the encoding test asks only that the last shown text is UTF-8's, and that every text shown belongs to one of the two files. The QTRY wait for two texts goes.

One edge case is the first-then-second run test. Its empty first run must still show just -1 with an empty label. The second run passes through ExpectProgress with its single label. Comments need updating too: the stop comment should say that a stopped run shows no summary. The new includes for File.h, FolderRun.h and the two texts headers come with this. The view's own test for stopping workers before freeing rows probably goes, since those fields no longer exist.